The cinema-volume and delay/compressor page tests each keep their own copy of the helper that turns a captured device frame into the short decimal "code payload…" form their rows use. The copies can drift apart. One shared place should do this for both suites, with their results unchanged.

Right now tst_CinemaVol::tickFrames and tst_DelayCompress::frames each call m_pages->waitForFrames. That call hex-encodes the wire frames. Each test then runs the results through an identical file-local brief(). brief() decodes the hex, takes the code at byte 5 and the length at byte 6, and appends that many payload bytes from byte 7 on as decimal numbers joined by spaces. The helper is duplicated word for word in both files, and the fixture round-trips every frame through hex for no reason. So I'll add a waitForBriefs(codes, count) to OutputPagesFixture, next to waitForFrames. It works from waitForWireFrames directly, with the same SETTLE_MS, and skips the hex step.

Each test helper then becomes a single call to the new method, and both local brief() functions go away. I'm moving the formatting onto the fixture rather than into a shared free function because both suites already reach frames through m_pages, so that is where they naturally meet. The fixture header needs QStringList. The byte offsets stay exactly as they are. Like before, a frame shorter than its declared length would index past the end, so that behaviour is unchanged. The existing data rows should keep passing untouched, which is the real check that the output matches.